When a node opens a reverse channel over TLS, the client reads the proxy's answer head straight from the TLS session, one byte at a time, which costs a decryption call per byte. The client should read through a buffer instead. The channel must still work after it turns around into a server connection. Any bytes a read pulled from the session past the answer head must become that server's first input, not get dropped. Otherwise a request the proxy sends right after its answer is lost.

Today the client's topmost layer over TLS is the SSL connection itself, so every byte of a response head is its own decryption call. When the server side takes over the client connection, the code takes the client's top connection and probes it with KaSecSsl::SslConnection::FromConnection to see whether it is TLS. If it is, it passes it on as the session, and AdoptConnection wraps a fresh BufferedConnection around it. Once the client reads through a BufferedConnection over the session, that probe fails on the buffer. Wrapping anew would also throw away whatever the client's buffer already holds beyond the answer, which is exactly where a request sent in the same records ends up.

So the client keeps the session separately as sslConnection_, exposed through GetSslConnection. On handover I pass both the session and, only when there is one, the client's buffered top connection. AdoptConnection reuses that buffer if it really is a BufferedConnection, and falls back to a new wrapper otherwise. A plain channel passes an empty session and buffer and keeps reading from socketBuffer_. In the other direction, SetConnection from a server into a client passes the server's SSL connection instead of a bool, so Adopt can set both sslConnection_ and plainChannel_. sslConnection_ must be cleared wherever the client rebuilds or shuts down its socket layers. The FromConnection probe is no longer needed in this file, so its include can go.

The test should split the answer plus a following request across two TLS records at every byte position. At each split, the answer must parse correctly and the following request must arrive as the channel's first request.